Several picture test fixtures (Scale9Sprite, Sprite, Layer) each carry the same setup. It sets one point per pixel, attaches the view, and creates and runs a scene for the whole test. Each copy also declares its own scene pointer. The duplication should go, so that new picture tests get a running scene without repeating the boilerplate and the copies cannot drift apart.

Today the Scale9Sprite picture test derives from kite_test::PictureTest and overrides SetUp. Its SetUp calls the base SetUp and bails out on a fatal failure. It then sets the Director's content scale factor to 1.0, calls attachView, creates a Scene and passes it to runScene. The fixture also holds its own scene member. The sprite and layer fixtures repeat this almost word for word. I will put the setup once in a shared fixture beside PictureTest that takes width and height and owns the scene. Each test fixture then derives from it and keeps only its size constructor and its own helpers. I prefer this to a helper function each SetUp calls, because a helper would still leave every fixture declaring its own scene pointer.

The HasFatalFailure early return has to stay in the shared SetUp, so a failed base setup never attaches a view. The scale9 fixture keeps its TempDir, its PNG-loading helper and its background() pixel read. Its tests should keep passing unchanged, since the scene and the one-point-per-pixel scaling behave exactly as before.